The test sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Trailing comments are aligned differently from line to line. Anyone who runs the project's formatter on these files gets a large unrelated churn, and that noise buries real changes in review. The test files, including the XML tokenizer tests, should be brought into the formatter's canonical layout with no change in behaviour. Later edits should then show only meaningful differences.

The XML tokenizer tests were laid out by hand. In the Recorder class, `public:` and `protected:` start at column zero. The `stopAt` and `refuse` members carry trailing comments padded with extra spaces. Several EXPECT_EQ calls on Events vectors are broken at arbitrary points. The AttributeForms case pushes "close p" onto its own line even though it fits on the previous one. The quoted-name and DOCTYPE cases wrap the expected vector after the opening of the Events list instead of after the first argument. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

I am not hand-tuning each spot. I am applying the formatter's rules as they stand. Access specifiers get a two-space indent under the class. Trailing comments get two spaces before the `//`. When a call overflows, it breaks after the first argument, and the whole Events list moves to a continuation line aligned under the opening parenthesis. When a list fits within the limit, it collapses back onto one line. Hand-wrapping a few cases differently would only get undone on the next run.

The same pass applies to the other test files: the HTML tokenizer, scheduler, window text, case folding, content model, text log and page title tests. Overlong stream-message lines there move the `<<` message onto a continuation line. Long expressions wrap the same way. Comment columns are realigned.

This is purely cosmetic. No string literal, expected event or test name changes. In the title test, an adjacent string literal pair gets reflowed across lines, but it is still concatenated into the same string. That is the one place where I have to check that the split falls between literals and not inside one. To confirm, I rebuild and run the whole suite; it should pass exactly as before. Running the formatter again afterwards should produce no further changes.